The renderer should stop taking reading settings as an extra argument. Today every render call needs them: `render_planned_slice`, `render_planned_slices` and `plan_slice` all take them, and they only exist so the browser build can swap in its own page reader. The main thing carried through is a read callback, which makes the signatures noisy. It also lets a record's file be read with a reader other than the one it was opened with. The wanted outcome is that rendering reads a record's file the same way the file was opened. Native and browser builds should render exactly as now, errors included.

Right now `render_planned_slice` takes a `StreamSettings` and passes it into `render_band_limited` or `render_slice`, and the settings are threaded down from `render_planned_slices` and `plan_slice`. In the header all three default them to `{}`. After rendering, the record closes its source with `record.source.reset()`, whether or not the plan was resampled. The only reason for the settings is to pick the read function and chunk size. That choice belongs where the file is opened, and `reopen_source(record)` is already the point that opens the file again for a resampled slice.

Byte access is moving behind a file object held in the record's source. That object carries its own reader, so the render path no longer needs `settings` at all, and I drop the parameter from all three functions instead of keeping it as an ignored default. Closing becomes `record.source.file.reset()`, which releases only the file, as the intake eviction now does. The header comment should say "error" instead of "errno", because a failed read now reports an error value rather than relying on errno.

Removing the parameter moves `buffers` to third place. Any caller that still passes settings as a struct should fail to compile. A caller that passed `{}` there might quietly bind it to the `RenderBuffers*` as a null pointer, so I need to check every call site, probably including tests. The threaded loop in `render_planned_slices` gives each slot its own record and each thread its own buffers, so nothing new is shared.

Tests should check four things. A rendered slot returns 0, the read error, or `kFileChanged`. The file is closed afterwards on success, on failure, and when the plan is not resampled. A browser-style reader that returns a negative count surfaces its error code through the render. The two-thread path still reports the first failing slot in slot order.